The import test in the Qt form tests hard-codes the whole top-level "Filer1" menu order (Tulostus, separator, Värit, Tuo, separator, Exit). Every change to the File menu breaks it. Menu placement should be checked in one place, the form layout test, and the import test should only cover the Tuo submenu's own items.

Right now `submenuSitsBetweenColoursAndExit` does two jobs. It walks every action of the "Filer1" menu, turning separators into "-", and compares the result to a fixed six-entry list. Then it lists the actions of the "Tuo1" submenu. Only the second part is about importing. The first duplicates layout knowledge, so any edit to the File menu breaks an import test that has nothing to do with it. That ordering probably belongs with the other menu checks in tst_form1layout, though I still need to confirm that file really asserts Tuo's position there.

I'll drop the Filer1 ordering comparison and rename the slot to `submenuItems`, both in the private slots declaration and in the definition. I'll add a comment pointing to where placement is now checked. The Tuo1 item check stays unchanged, so the test still pins the submenu's contents. It no longer pins where the submenu sits.